A source that is damaged or incomplete, such as a file cut off partway, still converts to its end. The batch then reports it exactly like a whole file: its row reads "100%", it counts as converted, and the end-of-batch summary says nothing more. The user has no way to tell that the output is shorter than asked.

Such a row should still count as converted, but it should be visibly marked, with the reason, and the summary should list these files apart from the failures.

Rows that will convert differently from what their format says should also show that before the batch runs.

Today `TBatchSession::OnTerminate` always writes "100%" into the row's Progress column and reports that same text to the view. The outcome only knows `Failures`, which `EndBatch` sorts by row, and `BatchSummaryText` has nothing to print for a file that finished but lost time. The terminate info can now carry a `Losses` reason, probably filled by the engine when the source ends early, and that reason is simply dropped. The notes that batch preparation produces for rows are dropped in `Start` as well.

I keep lossy files out of `Failures` on purpose. That list works by kind through `Count`, and the summary's "Converted" count has to include these files, since they did convert and running them again would give nothing more. So I add a separate `Losses` vector on `TBatchOutcome` and reuse `TBatchFailure` for its entries: row, caption and reason, with the last field left empty. In `OnTerminate` I store the reason on the list row as `item.Losses`, so the worker report can read it. The row's text becomes "100% (losses)" instead of "100%", and that same text is what goes to `RowProgressChanged`. When there is a reason I also push an entry and call a new view hook. With several jobs, tasks finish out of order, so `EndBatch` sorts `Losses` by row with the same comparator it uses for `Failures`.

In the summary, the "Converted with losses" count line appears only when the list is not empty. It is followed by one block per file, giving the name and the reason. For the notes, `Start` writes each note's reason into that row's Progress column and tells the view through both `RowNote` and `RowProgressChanged`. The first progress update of that row then overwrites the note, which is the intent. Both new `TBatchView` methods get empty default bodies, so existing views keep compiling. The test view overrides the losses hook to record events. The command-line exit status for "some with losses" and the worker's report line change alongside this.

The test should use a source truncated at half its bytes, placed next to a whole clip. It should pin down: two finished and no failures; exactly one loss, on row 1, whose reason mentions the source ending early; row 0 reading plain "100%" with no losses; row 1 reading "100% (losses)" with a row reason equal to the outcome's; the losses event arriving before the batch's end event; and a summary that still says "Converted: 2" and contains both the count line and the file's block.